Several test files carry lines wider than the project's formatter allows, and they no longer match what clang-format produces. Examples are long EXPECT_EQ calls on out-of-range messages, a long QProcess start call and a long chained condition. Running the formatter over the tree then rewrites them. The goal is for these test sources to come out of the formatter unchanged, so later real edits are not mixed in with whitespace churn.

In the comments-and-pictures test, two assertions use messageOf to check the text of an exception. One is thrown by GetCommentText(6, 0) and the other by GetPictureName(5, 0). Each keeps the callable on the first line and puts the expected QStringLiteral, "The index \"0\" of the property \"Comment\" is not in the range 0--1" or the same with "Picture", on a continuation line aligned under it. That continuation line goes past the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments one level, so each fits on its own line. I am taking exactly that layout rather than splitting the string literal. Splitting it would make the expected message harder to grep for and would not be what the formatter produces anyway.

The same pass touches other test and benchmark sources. It sorts the QElapsedTimer include into order, breaks chained .arg() calls one per line, wraps long stream-insert lines and the ternary in python(), and reflows a long p.start argument list and a QStringList literal. None of this should change behaviour. The check is that every suite still builds and passes the same way, and that running the formatter again leaves these files untouched.